The command-line test for veldrin-calib carries its own process launcher, file readers and writers, and byte-packing code. The handshake, end-to-end, shell and shared-block tests each carry their own version of the same thing. The copies differ in small ways, and they are hard to keep correct. The calib test also captures the tool's stderr into a file inside the very folder the tool is working on. That folder is what the test later lists and inspects. The calib test should rely on the project's common test support for running programs, touching files and encoding little-endian values. The tool's working folder should then hold only what the tool itself writes.

Today `CalibToolTest::Run` builds an argv by hand and calls `posix_spawn`. It sends the child's stdout through a pipe and its stderr to a file named `.stderr`, then waits with `waitpid`. It maps the wait status to an exit code, or to 128 plus the signal number. The stderr file sits in `m_dir`, which is the scratch folder that the tests hand to veldrin-calib and later walk with `Files()`. The file is removed after reading, but it exists for the whole run. A `list` or `convert` call therefore runs against a folder holding an extra file the test never meant to put there. That is the concrete defect behind the cleanup.

The other test files are moving to a shared `veldrin_test::RunProgram` that returns an `SRunResult` with `code`, `out` and `err`, together with `ReadFileBytes` and `WriteFileBytes`. The end-to-end test already passes it a folder as the second argument. So I can drop the local `SResult` struct and alias it to `veldrin_test::SRunResult`. That keeps every existing `r.code`, `r.out` and `r.err` use in the test bodies unchanged. For the folder, I add a second scratch directory, `m_output{"calibtool-output"}`, and hand its path to `RunProgram`. Any capture files it probably writes then land outside the tool's folder. I prefer this to keeping the hand-written spawn code and only moving `.stderr` elsewhere. That would fix the folder pollution but leave the last private copy of spawn logic, including its odd early return when `posix_spawn` fails.

The check that a successful run is silent on stderr stays as it is. It depends only on `result.code` and `result.err`, and it still catches sanitizer reports from the child. I need to confirm that `RunProgram` reports a failed launch as a nonzero code. A launch failure must not look like a silent success. The old code returned -1 in that case.

`Read` and `Put` become one-line wrappers over `ReadFileBytes` and `WriteFileBytes`. `Read` stays a static member so the many call sites keep working. The `<fstream>`, `<sstream>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes go, along with the `extern char** environ`. One thing to check is whether `getpid` or anything else from `<unistd.h>` is still used elsewhere in the file. If so, the include has to stay.

In `ShowAndConvertLegacy`, the legacy calibration is eight floats packed low byte first through a `bit_cast` and a shift loop. I replace that with `veldrin::AppendLEFloat` from `platform/byte_order.h`, which the shared-block test also begins to use for its LE readers. I must check that `AppendLEFloat` appends exactly four bytes, least significant first, regardless of host order. Otherwise `old.clb` changes and the `show` expectations (10.25 and so on) would fail for the wrong reason. `<bit>` and `<cstdint>` may then be unused, so I'll look before removing them.

No new test is needed. The existing cases are the check. `SaveListShow` and the convert tests must still see exactly the files the tool wrote, now with no stray `.stderr` among them. The legacy test must still read back the same values. Any output or exit-code mismatch would point at a difference between `RunProgram` and the old launcher, such as how it handles the pipe or the environment.